Leaving the dioramas does not give memory back: once any diorama view has drawn, the GL context, the compiled programs and everything the driver holds for them stay for the rest of the process. The application can also exit while the diorama thread is still inside the driver, and by then what the driver relies on may already be gone. I want the context and its driver memory let go a short while after the last diorama view goes. I want the app to be able to wait at exit until nothing is being drawn. And a warming copy should ready the programs without keeping a renderer or frame buffer afterwards.

Today DioramaThread waits on `wake_` until there is work, then runs a task or draws the next wanted view's frame. It never gives anything back. `Programs::shared()` builds one set of programs for the whole process, and the context lives as long as the process. The only orderly stop is `stopAtExit`, an atexit hook that calls `stop()`. That hook joins the thread, but the application's own teardown runs earlier and has no way to wait for a draw that is under way. Separately, `DioramaScene::appear` asks for a full frame at the laid-out size for every view that draws ahead. A 1 x 1 warming copy only readies the programs as a side effect, and its renderer and buffer then stay with it.

I want to release the context when no view is left, but not on every scene change, since views come and go constantly. So the thread keeps the context through a short grace period, `kKeepContext` of 2 seconds. While views exist, or while nothing has been drawn since the last release, it waits as before. Once the views are gone and a `keepsContext_` flag says a view has drawn, it does a timed wait. If no work comes, it calls `GlContext::releaseShared()` and `malloc_trim(0)` with the lock dropped, then clears the flag. I could instead release from the view destructor when the count drops to zero, but that would tear down on every scene switch and would run driver calls off the diorama thread.

Because the context can now be recreated, the cached programs must follow it. `Programs::shared` takes the context and keys its never-destroyed cache on a `weak_ptr` of it. If the cached context no longer matches, it builds fresh programs. Programs of a dead context are never reused, and the cache itself still never runs a destructor at exit.

For exit, I am adding a static `ViewFrames::finishDrawing()` that the app's destructor calls after its windows are deleted. It clears every view's `wanted` and waits on a new `idle_` condition until the thread is neither busy nor has work, or is stopping. A `busy_` flag covers a frame or task in progress, and it is also set during the release, so an exit never overlaps the driver tearing down. `idle_` is notified each time the loop comes back to look for work. Tasks already queued still run, because only `wanted` is cleared. I am also making `stop()` public and idempotent, so a second stop does not join twice. `hasWork` probably already counts `stopping_`, which lets a stop wake both the timed wait and `finish`, but that needs a look.

For warming, a request gains `prepareOnly`, and `ViewFrames::prepare(now)` asks for a 1 x 1 frame with it set. After drawing, `drawAhead` resets the renderer and swaps `drawing` with an empty vector. It publishes nothing, so the view keeps showing black until a real frame comes. `appear` then prepares only for a copy laid out at a point. Other views no longer ask for a frame on appearing; their first `render` asks. The header comments change to match.

The frames test should pin down a few things. A view drawing ahead shows only opaque pixels, black until some pixel is lit anywhere in the view. Two views can go while a frame may be under way without leaving work on the main queue. The test should also call `finishDrawing` at the end, so nothing is still drawing as the test process exits.